The attachment-opening test checks its refusals by position in a list, not against the file that caused them. When one file in the middle changes behaviour, every later check fails with a confusing message, and the test cannot say which attachment went wrong. The test should tie each file to the outcome it expects: either it opens, or it is refused with a given reason that names the file. It should also check, file by file, that no extra or missing message box appears. Then a failure points straight at the file involved and the test is easier to extend.

The test writes a set of files into the attachment directory, namely an ELF binary named like a PDF, a shell script with no extension, a .desktop launcher, a file sniffed as a launcher, an uppercase .EXE, an MZ header in a .jpg, and a .bat. It adds them after the existing pdf and wav fixtures, makes the PDF executable, and then walks the dialog's list. It opens each item either by the Open button or by a double click. For a double click it counts the message boxes before and after to decide whether the item opened. Any refusal text goes into a vector, and after the run it checks seven refusals by index for expected substrings. The path is checked only for the first refusal.

The weakness is that expectation and file live in two separate places: the order of the file list and the index of the refusals vector. The open-or-refuse decision is also inferred from the box count rather than checked against what the file should do. If the PDF were wrongly refused, it would slip into refusals[0], and every later assertion would shift and report confusing mismatches. The one useful diagnostic, which file failed, is missing. With the double-click branch, a missing box reads as "opened" and nothing checks that it should have opened.

I want one table that pairs each path with the refusal reason it should get, with null meaning viewable. The loop inside the dialog callback then looks up kFiles[i] by row index. It asserts that the box count rose by exactly one for a refused file and by zero for a viewable one, streaming the path into the failure message. For a refusal it checks that the text contains the reason and the full path, so every refusal now proves it names its file, not only the first. I keep the alternation between OpenSelected and the double-click signal. I do not use OpenSelected's return value any more, since the box count against the table is the stronger check and treats both paths alike.

This depends on the dialog listing items in the order they were added: pdf and wav first, then the rest in table order. The old index-based refusals already assumed the same order, so I am not adding a new assumption. The pdf and wav entries must stay first in the table, matching AddAttachment's call order. I use ASSERT_EQ for the count so that a mismatch stops the lambda before boxes.back() is read against the wrong box. In a lambda returning void that is allowed. The chmod of the PDF still happens after adding, and the table still marks it viewable, which keeps the point that permission bits decide nothing.

The final launched check collapses into one comparison against the expected two xdg-open calls for pdf and wav. The size is implied and a mismatch prints the whole vector. The refusals vector and the named locals elf, script and the rest go away. The file paths now live only in the table, built inline with WriteFile.

So the test pins down, per file, three things: whether it is refused; the reason text ("it is a program", "it is a script", "desktop launcher"); and that the path appears in the message. Only the two documents reach xdg-open, in order. Nothing outside this test needs to change.